Once a document folder has been indexed by lectoria-index, the index's own folder starts showing up in the viewer's directory listing as if it were a document folder. It also makes an otherwise empty folder count as having visible entries. That clutters the tree and misleads users. The index folder should stay invisible in both places.

Today `DirectoryListing::list` skips only folder pages and treats companion folders specially. Every other subfolder goes into `entries.folders`. `hasVisibleEntry` ignores the isFolder flag entirely, so anything that is not a folder page counts as visible. Now that lectoria-index writes an index beside the documents, the index folder passes both tests. The fix is to recognise it with a `DocumentLayout::isIndexFolder(name)` check. I apply the check only when `isFolder` is true, so a plain file that happens to share the name still appears. I reuse the existing early return that already skips folder pages in `list`, and extend the existing `found` test in `hasVisibleEntry`, rather than adding a separate filter afterwards. That keeps the two functions in agreement about what is hidden.

The `isIndexFolder` predicate needs to exist in `DocumentLayout` with the name the indexer and `IndexFilter::indexFileFor` actually use. I still need to check that. Tests should cover three cases. First, a directory holding only an index folder reports no visible entry. Second, `list` omits the index folder. Third, a regular file with that same name is still listed and counts as visible.